The README points users at an example firmware file and a command that is meant to produce it, but nothing checks that the two still agree or that the shipped file actually flashes. If the script or the file drifts, a new user following the README gets a broken example. I want a test proving that the command reproduces the example byte for byte and that the programmer flashes it successfully.

The program tests already run the programmer against the simulator and check its output, its exit code and the module's mode afterwards. None of them touch the examples folder the README refers to, so the shipped firmware file and the shell script that makes it can fall out of step unnoticed. I mean to test both claims the README makes. First, running make-example-firmware.sh through sh into the test's temporary directory must succeed, with stderr printed on failure, and its output must equal he3-module-example.bxf exactly. Comparing bytes is stricter than checking a header or a version string, and that strictness is the point, since the file is meant to be what the command makes. I give the script a generous wait so a slow machine does not cause a false failure.

Second, I flash the checked-in file, not the regenerated one, to address 15, because users will download that file. The test checks exit code 0, the "Programming successful in " text, the reported "->Firmware Version: 1.08" line and the simulator's mode of "app". The examples path probably comes from a QUELVO_EXAMPLES_DIR compile definition that still needs wiring in the build.